In EditingTest's test that every step leaves the document edited until it is saved or reverted, the final check dereferences the document after performClose. An unedited document closes and can be deleted during the settle, so the check reads freed memory and can crash under a sanitizer. The check should tolerate a closed document that is already gone.

Right now the loop calls document->performClose(), lets the event loop settle, and then asks document->isClosed() through the raw pointer. When the case is not edited, no save question is asked, so the close goes through. A closed document is probably scheduled for deferred deletion, and settle() runs that deletion. After that the raw pointer dangles, and the EXPECT_EQ touches a destroyed object. An address-sanitizer build would flag it, and a normal build only passes by luck.

I take a QPointer<MyDocument> just before performClose. It nulls itself when the object is destroyed, and I treat a null pointer as closed: !kept || kept->isClosed() is compared with !c.edited. An edited document stays alive, because the unscripted question is dismissed, so it still goes through isClosed(). I would rather not hold a strong reference or change how deletion is done, because the test should see the real lifecycle. The alert assertions before this check do not use the document, so they stay as they are.